Cross-thread window calls (requests, message boxes, attach and invoke) hand their completion signal to the sender through a shared pool of recycled auto-reset events. Whether an event may go back into the pool depends on which wait consumed its single signal, and that is easy to get wrong as the close-time waiting grows. The pool is also never freed and is guarded by its own lock. I want completion signalling that is plainly correct: once a call is done, every wait on it sees that, with no per-wait bookkeeping. Giving up the reuse saving is acceptable.

Today `callOnThread` takes an event from a process-wide `WaitEvents` pool, but only when the sender intends to wait. If the pool is empty it creates an auto-reset event, and if that fails the call returns 0 without being queued. `runNextCall` sets the event only if one is present. After waiting, the sender records `signalTaken` when `woken == WAIT_OBJECT_0`, and `~Call` puts the event back in the pool only in that case. An event whose signal nobody consumed is closed rather than reused, so a stale signal cannot reach the next caller.

The trouble is that all of this rests on auto-reset semantics. Exactly one successful wait consumes the signal, and the code has to know which wait that was. The close path already chains up to three `WaitForMultipleObjects` calls and threads `woken` through them just to keep `signalTaken` accurate. Any further wait on `finished`, or any reordering of those waits, would either hang on a signal an earlier wait already ate or return a signalled event to the pool. The pool itself is a deliberately leaked singleton with its own critical section. All of it exists to avoid one `CreateEventW`/`CloseHandle` pair per call, a saving the code justifies with a count-down that sends once a second. That is not enough to carry this much fragility.

My plan is to give every `Call` its own manual-reset event, created with it and closed by `system::win::Handle` when the last `shared_ptr` owner drops it. A manual-reset event stays signalled once `runNextCall` sets it, so every wait in the close sequence, however many there are, sees completion the same way. `woken` no longer needs to be threaded through, `signalTaken` and the custom destructor go away, and `runNextCall` can set the event unconditionally. I considered keeping the pool and just resetting events before reuse. That still ties correctness to the order of reset, reuse and late `SetEvent` calls from a window thread still running a given-up call. Owning the event per call removes that coupling entirely.

The edge cases change as well. A call run by the window thread after its sender gave up now signals an event that is tied to that call alone, so nothing else can see it. Calls sent without waiting also get an event now, which costs a handle but is harmless. The early `return 0` on failed event creation disappears, so I need to look at how `finished` behaves if `CreateEventW` returns null. The `#include <vector>` and the anonymous namespace are no longer needed. Whether anything elsewhere relies on `Call` being non-copyable also still needs a look.

A test should queue a call from another thread while the window is closing and check that the sender returns the reply whichever wait observes completion. It should also check that a waiting sender returns promptly when the call finishes. Repeated sends, such as the per-second count-down, should leave no handles behind once the calls are released.